When a user leaves the guide in full-screen mode and quits, the window opens windowed on the next launch. The application should remember whether the window was full screen when it shut down and restore that state at startup, so users do not have to switch modes again every time.

Right now `GuideApplication::shutdown()` closes the current form and calls `SaveGlobals()`, but it records nothing about the window. `initialize()` calls `LoadGlobals()` and then just restores the cursor. The platform window's full-screen state is therefore lost between sessions. The globals table is already persisted, so I can store the state there under `kWindowFullScreen`. In shutdown I write it just before `SaveGlobals()`, guarded on a current platform, a window and a globals table. In initialize I read it right after `LoadGlobals()` and call `setFullScreen` only if the stored value is a boolean that differs from the window's current state. A missing or non-boolean value leaves the window alone. Both sides need `platform/core/Platform.h`.

The test has to cover the full round trip. First it turns full screen on, shuts down, and checks that the globals file on disk holds true for `kWindowFullScreen`. Then it resets the window to windowed and builds a second `GuideApplication` pointed at the same globals path, sharing environment and resources. After that application initializes, the window should be full screen again. At the end it restores the original install.